When a configured controller is unplugged, its binding is lost. If the user saves the configuration while the device is away, that action is written out as unbound. The config window also shows "---" for it, as though nothing had ever been set. Reconnecting the device does not bring the binding back. Bindings should survive a device being absent. They should be saved as they were bound or loaded, shown by name while the device is away, and take effect again once the device returns.

Today HIDSaveElementConfig builds a recSaveHID from a live device and element, packs it and writes it. The record is all zero but the actionCookie when either pointer is null. HIDRestoreElementConfig reads the bytes, unpacks them, runs the location and vendor/product matching passes to find a device and element, and returns the actionCookie. Both jobs are tied to a FILE. Nobody else can get the record for a live binding, or run the matching passes on a record held in memory. So once actionArray loses its pointers, the identity of the binding is gone.

My plan is to split each function. HIDMakeSaveRecord returns the record for a device and element. HIDSaveElementConfig packs and writes that record. HIDFindSavedElement takes a record and fills in the device and element. HIDRestoreElementConfig reads the record, calls HIDFindSavedElement, and returns the cookie. This keeps the file functions' behaviour and signatures the same for existing callers. Callers can then keep a record per action in a bindingArray, save it when the device is away, and match it again after the device list is rebuilt. I'd rather split than duplicate the matching logic elsewhere. Storing the raw packed bytes instead would force every check to unpack them.

HIDFindSavedElement must null both outputs first, because callers now pass it fresh locals and should not rely on pre-clearing. SaveConfig, LoadConfig, the config window's binding path and a name for absent elements all need to change to use these functions. Tests should pin down three things. A record made and then found round-trips to the same element. An unmatched record yields null for both outputs. A packed record from HIDMakeSaveRecord is byte-identical to what HIDSaveElementConfig writes.